Drop the special 16-bit "encode over a stored sample" path that the colour target's store goes through. Today 16-bit writes over existing colour use their own encoder that steps up a few samples from the stored one, then falls back to the full search. It has to give the same sample as the plain encoder anyway, so it is extra code, tests and benchmarks to keep in step. Writes should simply use the ordinary encoder.

Right now EncodeLinear16Over tries a short walk when the value lies above decode16[stored] and below kFullIntensity. It checks at most kSteps = 3 samples above `stored`, clamped to 65535, and otherwise calls EncodeLinear16. Codec16::EncodeColorOver wraps it. Codec8's EncodeColorOver just forwards to EncodeColor. ColorLayout::StoreOver feeds each channel's current sample in, and ColourTarget calls StoreOver after masking unchanged channels with kLeaveUnchanged. The contract, pinned by the test over all 65536 stored samples at three gammas, is that the result equals EncodeLinear16 exactly. So the shortcut is purely a speed path that duplicates the search's bounds reasoning and adds an extra code path plus a benchmark argument to maintain.

I'll remove EncodeLinear16Over and its header paragraph. I'll remove EncodeColorOver from both codecs and StoreOver from ColorLayout, and switch ColourTarget to Layout::Store with the same pixel. Since the results were required to be identical, output should not change. The equality test goes, and the benchmark loses argument 2. Its value vector drops the stored-sample pairing, so the <utility> include goes too. The codec header comment should stop describing EncodeColorOver. Any other StoreOver callers still need a grep. The remaining tests, such as BrightenedValuesNeverEncodeBelowTheirSample, keep covering the plain encoder.